Tests that answer a save dialog by typing a file name can pass silently even when the name field is never found, because the dialog is then accepted with whatever name it had. A missing field, or a save dialog that never opens, should fail the test loudly.

In saveEntryExportsChosenSensor the modal handler looks up the QLineEdit named "fileNameEdit", then schedules a zero-delay timer that sets the path if the field exists and accepts the dialog either way. If the lookup returns null, the dialog is accepted with whatever name it already holds and nothing reports it. Other tests repeat the same schedule-and-accept code with small differences: one rejects when the name is empty, one calls selectFile twice because the dialog may reset the name while it lists its folder.

I mean to move this into one helper on ModalAnswer, chooseFile(dialog, path). It does the work from the event loop and returns whether a name field was there to fill. Here that result goes straight into QVERIFY2 with a clear message, so a dialog without the field fails the test. The toolkit test gains counters for dialogs chosen in and questions answered, and checks that each is exactly one. That way a dialog that never opens, or an existing file that brings no replace question, fails too.